Guests without the desktop client have no way into a Vinylo room from a phone today. The catalogue should also serve the web room's page at "/", with its config and a QR code. An optional --room URL should override where the page connects.

Today CatalogService only routes the catalogue's own paths, such as search, songs, covers and "/pictures/". Its Options carry publicUrl, limits and uploadsPerMinute, and nothing in them says where the room's websocket lives. I want the service to own a GuestPage and call its Route on server_ after the catalogue's routes. That keeps the page's files, config and QR handling out of CatalogService. I'm not folding them in, because the page has its own state: the files built into the program and a QR image cached behind a mutex.

Options gains a roomUrl that is empty by default, so existing callers that fill Options field by field keep compiling. The argument parser normalises --room into it, and CatalogProgram passes it through. When roomUrl is empty, the page should default to port 8081 on the host it was asked for. Tests should pin that default, an explicit --room, the rejection of a malformed --room, and that "/" does not shadow the existing routes.